The hex editor can only open ordinary files and the clipboard. It gives no way to look at a whole disk or partition. Users who need to inspect or repair raw sectors have to use another tool. I want a File menu entry that opens a block device. A device should open read-only. An Options entry should let the user deliberately allow writing to it, and that entry should show a check mark while writing is allowed. The entry must be unavailable when the open document is not a device, because switching on writes to a disk by accident is costly.

The command table holds one entry per Command. Each entry has its menu item, an optional extra, its key bindings, and optionally an Enabling rule and a Checked rule. A static_assert ties the table's length to CommandCount. IsEnabled and IsChecked each switch over their enum, and MenuBarLayout builds the File, Edit, Mark, Options and Help submenus from Item(...) nodes. Nothing in this file knows about devices today. The document type is gaining IsDevice and WritingAllowed, and the Editor dispatch is gaining OpenDevice and AllowDeviceWriting cases. This file has to give those two commands a place in the table and in the menus.

The Command enum gains OpenDevice and AllowDeviceWriting after PasteInsert, so CommandCount grows by two. The table rows have to follow in the same order, right after PasteInsert, or the static_assert fails and entries shift out of place. OpenDevice needs no key and no enabling rule. Opening is always possible, just as Open is, so the row leaves the Enabling out entirely. AllowDeviceWriting gets Enabling::Device and Checked::DeviceWritable. That makes the menu itself grey the toggle out on ordinary files and show the state with a check mark. The alternative would be to check IsDevice inside the handler and beep. Declaring it in the table is better because CanRun already stops disabled commands before dispatch, and the menu then shows the truth without extra code.

IsEnabled's new case returns s.doc.IsDevice(). IsChecked's new case returns s.doc.WritingAllowed(). That call is already false for a non-device, so the check mark cannot linger after the document is saved as a file and leaves the device. Both switches fall through to return false, so a missing case would fail quietly rather than loudly. The compiler's switch warning is what catches that, and I add both cases now.

In the layout, Open Device goes in the File menu right after Open, next to its sibling. Allow Device Writing goes in Options after the overwrite-warning toggle, because both are safety switches about writing. While I am in there I reflow the long lines of the File, Edit and Options lists and the PasteOvertype row to the formatter's column limit. The Edit menu keeps exactly the same items in the same order; only the layout of its source changes. MenuItem gains OpenDevice and AllowDeviceWriting. The caption texts in both languages probably need entries for them too, and that still needs a look.

Other parts go with this. Editor gains refusedOnDevice, which turns away size-changing commands on a fixed-size document with a message. It also turns away overtype paste and replace while the device is read-only. typeKey stops moving the cursor when the history refuses a digit. ApplyLanguage refreshes the caption, presumably because the window title may now mark a device.

Tests should pin down several things. CommandCount matches the table. OpenDevice appears in File directly after Open. AllowDeviceWriting appears in Options. AllowDeviceWriting is disabled and unchecked for an ordinary file. It is enabled but unchecked for a freshly opened device, and checked once writing is allowed. It goes disabled again after the document leaves the device by being saved as a file.